The simulated microscope only offers a tissue slide or a stage micrometer. It cannot show an unevenly lit field or an empty patch of clear glass, and its focus cannot be changed. That leaves no way to try the flat-field correction or the focus meter in the running program without real hardware. We want `--simulate=` to also accept `uneven` and `blank`, comma-separated alongside `micrometer`. While simulating, the keyboard should also turn the simulated focus and switch the blank area on and off.

Today ParseArguments looks for the exact strings "--simulate=micrometer" and "--simulate" in the argument list. It turns them into two booleans, and Run maps those to a Slide when calling CreateCaptureBackend. Because only exact matches count, something like "--simulate=micrometer,uneven" would not even turn simulation on. The backend factory is also a one-way street. Run gets a CaptureBackend back and holds nothing of the simulated device, so nothing can change its optics once it is built.

I'll parse every argument that is "--simulate" or starts with "--simulate=". I split the part after '=' on commas, skip empty parts and fill a SimulationOptions struct: slide, unevenLamp, blankField, plus enabled. Unknown parts are ignored, not rejected, which matches how the old code ignored unknown values. A bare "--simulate" gives a tissue slide with an even lamp. Repeated flags accumulate. CreateCaptureBackend then takes the whole struct instead of two scalars. It can also hand back the shared SimulatedDevice through an optional out-pointer, so callers that don't care need not pass it. Run keeps that pointer and gives it to a SimulationKeys object. It installs that object as an application-wide event filter only when a simulated device exists, so the keys work whichever widget has focus and real cameras are untouched.

Tests should pin the parsing. Plain "--simulate" enables simulation with defaults, "--simulate=micrometer,uneven,blank" sets all three, and an unrelated argument leaves simulation off. The in-window processing tests can drive the SimulatedBackend's microscope directly through SetUnevenLamp and SetBlankField.